When a customer display request fails, the operator is not told about it in a consistent way. Many display routines send several frames in one request: lamp frames, clear frames, label frames. A port that cannot be reached can probably raise the same complaint once for each frame that reports failures, so one failed request may show several messages. An amount too long for the display is dropped with no word to anyone. Each display request should tell the operator about a failure at most once. A too-long amount should be reported, not skipped quietly.

Every public entry point in this file goes through send_display_frame. Each frame carries its own SendFailure policy, either kSilent or kReport. of_displayer_pdcd7110 sends a reporting clear frame and then more frames. pos_f_sunkey_chinese and of_displayer_ic851 loop over lamps and send several frames per pass. The frame layer has no idea which request a frame belongs to, so it cannot tell "first failure of this request" from "another failure of the same request". Elsewhere, amount_fits simply returns false and the caller bails out, so the operator never learns why nothing appeared.

I want the request boundary to be explicit. My plan is a small RAII guard, DisplayCall, that lives in display_port.h next to DisplayPort. Every public CustomerDisplay routine except pos_f_mbi_custdisp_init constructs it as its first statement. The reporting code can then probably ask whether the current call has already told the operator, and the flag resets when the outermost guard goes away. I could instead thread a context object through send_display_frame, init_port and every helper, but that touches every signature and every driver. I could also dedupe inside send_display_frame with a static flag, but then it would never know when a request ends. The guard keeps the drivers unchanged apart from one line. The sibling files switch amount_fits to amount_fits_or_tell so the too-long case reports through the same once-per-call channel.

The guard has to come before the early returns, such as the serial_display_configured check and the null-mode check. That way a request that reports "not configured" also counts as one call. Nesting matters. pos_f_displayer_wincor_ba63 and pos_f_custdisp_ibm4610 call of_custdisp_str, which may itself be guarded, so the guard has to count depth rather than reset on every destruction. Frames marked kSilent must stay silent. pos_f_vfd8c_chinese must still send nothing for the second frame when ai_mode is NULL.

Tests should cover these cases:
- A multi-frame request against a failing port produces exactly one report.
- Two back-to-back requests each report once.
- A nested call through of_custdisp_str still reports once.
- An over-long amount in pos_f_custdisp_pd7220 leaves the label sent and tells the operator once.